When the module flash script is written before a reboot, the caller only learns "written or not". It cannot tell a script that could not be written from one refused for another reason, so the receive pass cannot report or keep its archives properly. The caller needs the real outcome, and a reboot should follow only when the script was written.

Today OnStartFirmwareUpdateViaScript hands its callback a bool, and its comment reads as if a reboot always follows. The underlying ORV_fileManip::updateFirmware already gives more than that. It returns 1 when the script is written and -1 when something in the place of the script or one of its marks cannot be removed, for example a folder on a read-only mount. Folding that into a bool loses the distinction the receive pass needs when it decides what to say about archives it keeps on the server. I'll pass updateFirmware's int result straight through instead of inventing a new enum and mapping onto it, so the two cannot drift apart. The default stays nullptr. The reboot happens only when the script was written.

Every caller's callback must move from bool to int, notably the receive pass's lambda in ORV_UpdThread that keeps archives with "flash script not written" or removes the flashed ones. I'll also document UpdateSystemFS's -1 (script not written) and 0 (refused) beside 2. Tests should pin down three things for the -1 case: no script, no reboot, and the archives kept on the server.